The save tests repeat steps that other test files also spell out by hand: typing the three design names, clicking a control at its centre, and checking that a develop run stops with one message. We want those tests shorter and consistent, so a change to what "a stopped run" means has to be made in one place only.

In SaveTest, save() sets Combo1, Combo2 and Combo3 one by one and clicks Command[13] at its computed centre. The planted-link test clears messages, calls Command8_Click, asserts exactly one message and compares its prompt with "Cannot write " plus the name. Other test files copy the same steps, and each copy checks a slightly different set of things. The link test, for example, never checks the caption, and it never checks that the busy pointer is gone or that developRunning is false.

The shared AppTest base is gaining nameDesign, a one-argument click that clicks at the centre, and expectStops, which checks the caption, exactly one prompt, and an idle window. I'll use these here rather than keep a local helper. As a result the link test also asserts the caption and that the run is no longer busy. That is stricter, so it need not still pass, but it probably will if the code sets the caption the way the develop tests expect. The assertion that the linked target still reads "keep me" stays as it is.